Today a destination folder that the user names is refused when its last component is a symbolic link, even though the user chose that link. It should be followed there, while folders the program finds on its own are still never reached through a link. Code that no longer uses raw POSIX calls also needs a way to flush a named file in a folder to disk.

Right now `OpenFolder` always opens with `O_NOFOLLOW`, so a link as the last component fails with ELOOP no matter who supplied the name. Resolving the user's path up front and passing the result in would be one way around that. I would rather give `OpenFolder` the same `FinalLink` choice that `OpenForReading` already takes. It stays one `openat` relative to the held folder, and the caller states the intent. With `kRefuse` the flags are the same as before. With `kFollow` only `O_NOFOLLOW` is dropped, so a link to something other than a folder still fails with ENOTDIR. The header has to declare the enum before `OpenFolder` now. Every existing caller probably needs a look, to pass `kRefuse` for anything found during a scan or inside the work folder.

The other callers are moving from raw `openat`/`fstat` to the `fs::` wrappers, so flushing an entry by name belongs here too. I open it with `OpenForReading` using its default link handling. If `fsync` fails, I close through `CloseAndFail` so the `fsync` errno survives. Tests should cover these cases: a link to a folder gives ELOOP with refuse and opens with follow. A link to a file gives ENOTDIR. Flushing a missing name returns -1.